When the window runs a batch with several jobs, it works out the batch's progress by opening and probing every file again just before the conversion starts. The list already read each file when it was added, and the command-line path already reuses what it found then. The window should do the same: progress should go by what each row's file held when it was listed, with no second read of every file at start.

Today AddFileEntry calls TakeWaveFile and only tests whether it succeeded. The WaveProbe that the check carries is thrown away once the row is filled. Later, WindowConversion::Run calls ProbeWave on every path in the batch so it can fill AudioBytes when jobs is above 1. That costs a second pass over all the files. It can also disagree with what the list accepted if a file changed in between. The CLI now keeps each check.Probe and hands the batch its Probes rather than just the byte counts, so the window should feed the same field. I'll keep the probe on the item itself, under a new role on the format cell next to the path and added-from roles. That way it moves with the row through Change (the existing-row branch), reordering and deletion, and I don't need a parallel vector that could drift out of sync. Storing it in a QVariant needs Q_DECLARE_METATYPE(WaveProbe) in the header.

A new Probes() reads the probes back in row order, the same way Rows() does. CWavPressDlg passes that to Run, which assigns it to batch->Probes only in the multi-job branch. Run no longer needs WaveReader. A test should check that Probes() lines up with Rows() after adds, a Change, and a refused Change, which must leave the old probe in place.